The shared top control block's field layout no longer matches what the real-time library expects. The dialog owner handle sits first, so every following field is read at the wrong offset. The host and library must agree on the layout, or data sets, pages and flags get read wrongly.

TopDesc is owned by the host and shared with the real-time library, so its memory layout is a contract between the two. Right now pageOwner, the HWND that owns the library's dialogs such as the print options, is declared first. That pushes initialised, the pages array, the dataSets array and everything after them by one handle's width. A reader that expects initialised at the start of the block would find the window handle there, and every offset after it would be off. I move pageOwner to the end, after realTimeBlock, so the earlier fields keep the positions the library probably expects. The new field is then just an extension at the tail. Reordering nothing else, or padding instead of moving, would not restore the offsets.

Code that names the fields is unaffected, but I still need to check any place that builds or copies TopDesc by position or raw size. That means aggregate initialisers and probably any memcpy or sizeof checks against a fixed size. A test should assert offsetof(TopDesc, initialised) is zero and that pageOwner follows realTimeBlock.